With a negative count, the change-case-of-words commands still act on the words after the cursor and only put the cursor back afterwards. A negative count should instead change the words before the cursor, as users expect from other editors. The cursor should stay where it is.

Right now casewords takes the absolute value of a negative count and runs the same forward loop as for a positive one. That loop uses skipfwd to find each word after tarncs and calls changecase on it. The only effect of the sign is that tarncs goes back to start at the end. So a negative count changes the wrong text. I want the negative case to walk backward from the cursor instead. For each step, skipback(p, false) finds the end of the previous word and skipback(to, true) finds its start, and changecase covers that span. This way, if the cursor is inside a word, the part before it is counted as the first word.

I handle the negative case in its own early branch that restores tarncs and returns. I don't reuse the forward loop with a direction flag, because the from/to order and the cursor updates are different. The positive path stays as it is. I assume skipback stops cleanly at the start of the buffer, but I still need to check that. Tests should cover a count of -1 with the cursor mid-word (only the part before the cursor changes), -2 across whitespace, a count that runs past the buffer start, and the cursor not moving in each case.